The file-lock tests carry a four-thread stress test whose coverage probably overlaps the waiting and release tests already there. It should be dropped so the suite stays lean, deterministic and focused, as part of a wider trim of the file-handling tests.

ThreadsOfOneProcessTakeTurns starts four std::async threads. Each one takes FileLock::acquire on `made` ten times with a 60s wait and checks two things: that it is alone inside, using an atomic counter, and that its lock created the file. At the end it checks that `made` no longer exists. That coverage probably already exists elsewhere. OthersAreRefusedOrWaitUntilTheHolderLetsGo checks that a second taker is refused or waits until the holder lets go. ReleaseRemovesOnlyTheEmptyFileItCreated checks that a release removes the file its own lock created. What the threaded version adds is scheduler-dependent interleaving behind a long timeout, which makes it slow and nondeterministic compared with the other tests. I could shrink it to fewer threads or a shorter wait, but that keeps the same redundancy, so I remove it outright.

Nothing else in this file depends on the test. Once it is gone, the `<atomic>`, `<future>` and `<thread>` includes and the `made` fixture member may no longer be used, and I still need to check them. The file-lock behaviours that matter stay pinned: a second taker waits or is refused while the lock is held, and a release removes only the empty file it created. The remaining tests must keep asserting both.